LighterPack export rewrites every weight and qty instead of keeping what was typed. A unit weight of "5" goes out as "5.00", and a multiplier like ".991" is printed afresh as "0.991", so it no longer reads back as it was stored. When a value is already a plain decimal number that LighterPack and our import accept, the export should write it exactly as stored. Anything else should still be written as the number the list counts it as.

In this file, `decimalNumber` sits in the anonymous namespace. It accepts only a plain decimal number between blanks: no sign, exponent or thousands separator, at most one dot, and not "." alone. `readRow` uses it for the weight and qty columns. The exporter cannot see it, so it always reformats: `formatWeight(weightValue(...))` for the unit weight and `to_chars` of `weightValue` for the multiplier. Stored text is therefore written back unchanged only when the reformatted number happens to match it. I want the exporter to use exactly the rule the importer applies. Then "written as stored" is only chosen for text that the import is known to accept. A second, looser check would let the two drift apart.

So I close the anonymous namespace around the function, rename it `lighterPackNumber`, and declare it in the header next to `notLighterPackMessage`, which needs `<optional>` there. Both `readRow` call sites switch to the new name. The namespace is reopened right after, so `unitFactor` and the rest stay internal. On the export side, `quantity` and a new weight helper return the raw text when it passes and otherwise fall back as before. Tests should pin "5" staying "5" instead of "5.00". They should also check that a ".991" multiplier survives the export and import round trip.